Log target names such as "lumexa::runtime" and "lumexa::desktop" are typed out as string literals, or as file-local `target` constants, in each file that logs. A typo silently creates a stray target that filters and readers miss. Every file should draw these names from one shared definition so they stay consistent.

Today `log_task_failure` in the runtime file passes the literal "lumexa::runtime" straight to `LOG_ERROR` from both catch branches. Other files do the same thing for "lumexa::desktop", or keep a private `constexpr std::string_view target`. Some record code already uses a `log_target::` namespace, but it lives under record, so base-level and desktop code can't reasonably reach it. Moving that header to base, with the runtime, desktop, page_scheme and window_state targets added, gives every layer one place to take names from. That is better than another per-file constant, which would just keep the duplication.

Here I only include the base header and swap in `log_target::runtime`. The message text stays the same, and so does the lumexa::rt namespace, since `log_target` probably resolves through the enclosing lumexa namespace. I still need to check that the base header really defines `runtime` with the value "lumexa::runtime", so the emitted target doesn't change. Record files that include the old header must switch over. A test could assert that each constant's string equals the old literal.